Writing a package compresses each of its blobs separately, and every blob builds a new zstd compression context and a new output buffer. A package can hold thousands of blobs, most of them small, so this setup is repeated for every one of them. Package writing should stop doing that repeated work. Every blob must still produce exactly the frame a fresh compression would, so package contents do not change.

Today `compress_blob` allocates a vector sized to `ZSTD_compressBound`, calls `ZSTD_compress` at `blob_compression_level`, shrinks the vector to the result, and returns it. `ZSTD_compress` creates and frees a context on every call, and `write_blobs` calls it once per blob. So the compressor's tables are set up, and a bound-sized buffer allocated, for every blob. I'll add a small compressor object that holds one `ZSTD_CCtx` and one frame buffer, creates the context lazily at the first blob, and grows the buffer only when a bound exceeds it. It hands back a span into that buffer, valid until the next call. `write_blobs` keeps one compressor for the whole loop. That is fine because the message copies the stored bytes; I still need to check that nothing holds on to the span past the next iteration. `compress_blob` stays as a wrapper that copies the span into a vector, so its other callers are untouched.

The risk is that a reused context could produce different bytes from a fresh one. `ZSTD_compressCCtx` with an explicit level resets the parameters on each call, so the frames should match. Resizing the buffer is the alternative to recreating it, and it keeps its capacity across blobs. The context is held in a `unique_ptr` with a `ZSTD_freeCCtx` deleter. If creation fails, the result is a memory-allocation zstd error. A test should run one compressor over a mix of blobs, including long runs, noise, an empty blob, a tiny one, and a repeat of the first. It should check each output byte-for-byte against `ZSTD_compress`, in that order, so that a buffer kept larger than a blob's bound and a reused context are both exercised.